The screenshot walk-through covers the splash, the main, graph and table windows, the graph's readout, a compared run, the graph's menu and save dialog, the main menu with its presets, a chosen preset, the model options dialog and the about box. The analyses now work: the Анализ entries are enabled, and the status bar carries a clickable step verdict. Yet none of their windows or dialogs appear in the pictures. Extend the tour so people see the step-check window and its readout, the characteristic with its chart menu, self-start and sweep with their dialogs, and a long sweep's progress.

Today the tour clicks Command1 for a default run and saves "3-after-run.png" right away. It then works through the graph and table windows and goes on to the file menu. Until now the Анализ actions were present but disabled. Now MainWindow owns an AnalysisWindows, and a VerdictLine in the status bar shows the step verdict of the last run. That verdict is produced after the run, probably asynchronously. If I save "3-after-run.png" straight after the click, the status bar may still be empty. So I wait on window.Analyses().Verdict() before that first picture.

The new stops go in their own function, TourAnalyses, which runs after the graph and table are closed and before the file menu, so the menu part stays as it was. It starts a run with Text1[9] set to "0,15". It waits for the verdict and closes the graph and table so they do not cover the analysis windows. Then it clicks the verdict label. VerdictLine only reacts to a left release inside its rect while it is clickable, so I click at a small offset within the label. After the foreground analysis finishes, I save the step-check window. I save it again with the cursor over the chart's view, which shows the readout, the same PointAt trick the graph uses.

The characteristic comes from its menu action. Its chart menu is a popup, so SaveScreen is the right capture rather than SaveWindow. I hide the popup before closing the window.

Self-start and the sweep open modal dialogs, and triggering the action blocks inside exec. The existing pattern applies: a zero-delay singleShot finds activeModalWidget, fills the fields, saves the dialog and accepts. Casting through qobject_cast keeps a wrong modal from being misused. For self-start I set the within field to 150 rad. For the sweep I vary the load from "0,05" to "0,45" on the first axis, turn on the second axis with interruption from 300 to 400 over 3 values, and then also save the result with a different measure chosen. Index 5 is the minimum speed, judging by the picture's name; that order probably needs a look in SweepWindow.

The progress dialog only appears for work that takes time. So I lengthen the runs through Text1[13] and Text2 and ask for 40 load values. I wait two seconds, capture the screen, and cancel through the foreground's dialog if there is one. The null check covers a machine fast enough to finish first. Afterwards I wait for the cancelled work to settle and restore the two fields to "400" and "6", so the later preset and menu pictures still show the defaults. Those are the values I am assuming were there before.

The header comment has to mention the analyses' stop. The picture numbers 16 to 25 must not collide with the later ones; that still needs checking against the rest of main. This is not a test, but it depends on accessors on the windows and dialogs: View, ContextMenu, WithinField, Axis, SecondAxis, MeasureChoice, Foreground().Dialog and the *Shown getters. Each must exist with these shapes before this builds. The real check is that the script runs under Xvfb without hanging on a modal dialog, and that each picture shows what its name says.